The hidraw device listing can only be exercised against the real machine. It always reads from the system's hidraw class folder in sysfs, and when hidapi is built in it asks hidapi first, which looks at real devices. So there is no way to write a repeatable test of how we read vendor and product IDs from uevent, how report descriptors split a node into collection entries, or what happens when the class folder is missing. I want tests to be able to aim the same listing at a prepared folder, without hidapi, while the normal backend behaves exactly as it does today.

Today the sysfs path is written into the code in three places. SysfsDescriptor builds the report_descriptor path from a literal "/sys/class/hidraw/" plus the node's file name. SysfsIds opens the uevent file the same way and parses the HID_ID line. Enumerate iterates that same literal folder when hidapi is absent or hid_init fails. When KEYLOOM_HAVE_HIDAPI is defined and hid_init succeeds, hidapi supplies the node list and IDs, and only the descriptor comes from sysfs through AddNode. None of this can be redirected, so a test either sees whatever devices the build machine has or sees nothing.

I'll hold the class folder in the backend. HidrawBackend gets a constructor that takes the folder and a flag saying whether hidapi may be used, and stores them as members. SysfsDescriptor, SysfsIds and AddNode each take the folder as a leading parameter instead of reading a global. Enumerate passes the member through, including on the hidapi path, because that path still reads the descriptor from sysfs. I considered a process-wide override or an environment variable. Either one would leak between tests and would also touch production code paths, so a constructor argument is cleaner. The literal moves into a kSysfsClass constant. MakeHidrawBackend passes that constant with hidapi allowed, so the normal factory behaves as it does now. A second factory, declared next to it in the header, takes a folder and turns hidapi off. Turning hidapi off is essential: otherwise any machine with hidapi would list its real nodes and ignore the fake folder's listing.

The missing-folder case needs care. The current code returns false only when "/sys/class" itself does not exist, and true otherwise, meaning an empty but valid listing. The old expression is a roundabout way of writing plain existence, so I'll write it directly. I'll generalise it as existence of the configured folder's parent_path. For the default folder that is still "/sys/class", so nothing changes there. For a test folder, it means "missing hidraw folder under an existing parent" lists nothing successfully, while a nonexistent parent reports failure. One thing to watch: if a caller passes a folder with a trailing slash, parent_path probably yields the folder itself rather than its parent, so the test helpers should pass folders without one.

Node names stay "/dev/" plus the entry name even when the folder is fake, and the header comment should say so. Listed paths therefore look like the real ones, and HidrawNodePath and the "&colNN" form keep working. Opening a listed device still goes through /dev, which a test won't touch. Whatever opens channels is left as it is, though I should check that nothing else in the file still builds a "/sys/class/hidraw" path directly.

Other code constructs the backend only through MakeHidrawBackend, which keeps its signature, so callers should need no edits. The header gains the new declaration, and the test build needs to link against it.

Tests should build a temporary folder with hidrawN entries, each holding device/uevent with a HID_ID line and device/report_descriptor bytes. They should then pin down several things. Entries come out sorted by name. A node whose uevent lacks a parseable HID_ID is skipped. A descriptor with no collections yields one entry with zeros. A multi-collection descriptor yields one entry per collection. A missing class folder under an existing parent gives true with an empty list, and a missing parent gives false.